A front end has no way to know which jobs are under way. A run reports its progress and outcome, but nothing keeps count of live runs or records which job file each one belongs to. So the application cannot tell whether a given job is already running, or whether any run is still going when it wants to act on that. Backup, sync and restore runs should be counted while they are under way, each tied to its job file. A run must stop being counted before the front end hears that it ended, so whatever the front end does next sees an accurate count.

Today JobRun is a thin shell. It keeps the kind, the name and an event counter, and holds a RunningJob in job_. Its Start takes the worker and an optional sync thread, points the worker's events at job_.Queue(), hands the worker over with Adopt and starts it. Draining, cancelling and waiting all live inside RunningJob. The run knows nothing of its job file. The one place where a run really ends is the callback in the queue's drain, where the worker is waited for, and that sits inside RunningJob. Counting at the edges from outside would therefore be late or racy. The count has to drop inside that end callback, before the counter passes the end on to the panel.

The code suggests keeping RunningJob and bolting a registry onto it. I would rather fold it into JobRun, so that one object owns the worker, the ThreadEventQueue and the registration. The tests that drive RunningJob directly move to JobRun. They construct it with a kind, a name and the sink, and use Adopt, Start, Queue(), DrainUntilEnded, and Worker() as a reference. The constructor gains the job file. Callers in JobRunner and RestoreRunner pass job.file_ or restore.file_, hand the run a possibly null registry, then call Start with the worker. RestoreRunner::Start gets a defaulted registry parameter.

Registration happens at Start, not when the registry is handed over, so a run that never starts is never counted. Leave clears registry_ before it calls Remove, so it runs at most once. Both the drain's end callback and the destructor can reach it without a double removal. Taking the worker sets its events and adds a terminate listener that cancels the queue. That releases a question a worker is waiting on. If the worker was already terminated before the handover, the queue is cancelled right away so that the cancel still counts. A second worker is a logic error, and a null worker is ignored. The destructor terminates the worker, closes the queue so nothing more is delivered or asked, and waits for the worker. It then releases whatever the run keeps, probably things like a conflict prompt, last to first, and finally leaves the registry.

Tests should pin down several things. The count already excludes the run when the end event reaches the sink. A run destroyed while its worker waits on a question ends cleanly and is no longer counted. A cancel made before the handover stops the run. A run that is refused or never started is never counted. DrainUntilEnded should keep its deadline behaviour.